An update's file list can name things the updater must never touch. Examples are the user's collection (lorecase.mdb) or its journal in any letter case, error.log, Quick Clip files or their folder, and the updater's own hand-over file. It can also name a folder as a file, list one file twice, or point through a link outside the program folder. Today such an update starts fetching and can overwrite or move aside real data. It should be refused before anything is downloaded, with a clear reason. Separately, cancelling the download of a file that replaces an existing one should leave that file intact and the window ready to retry.

Right now the installer reads each listed item through clsFileItem::parse and aborts only if that parse fails. Parsing looks at the text of the item, not at the disk. So nothing stops an item that names the collection, its -wal journal under a different case, error.log, something under QuickClip, or ~udtmp.tmp. Nothing stops an item whose name is really a directory such as docs, a file that a later item needs as its folder, or the same target listed twice. Links are not followed either. A link named notes.txt or a linked subfolder sub lets a write land outside the program folder. An alias link back to the program folder lets lorecase.mdb be reached under another name.

All of these checks have to happen before the first fetch. If the installer discovers the problem halfway through, some files are already replaced or moved aside, and the user is worse off than if nothing had run. Each item will get an on-disk check alongside the parse. There will also be a pass over the whole list that compares cleaned local paths without regard to case, catching duplicates and file-versus-folder clashes. For links, I want to resolve where a write would really end up rather than trust the listed name. That way a dangling link, or a link to a missing directory outside, is refused just like one that resolves.

The download side has a related problem. DownloadFile writes straight into the destination and removes it on failure if it wrote anything. For a file listed as new that already exists, a cancelled download therefore destroys the user's copy. The fix is to grow the file under a .part name and let it take the destination's place only when complete. A failure then just deletes the part file. The form also needs to handle a Failed outcome on its own instead of doing nothing. It should show the error picture, keep the download's message, add that nothing was installed and nothing changed, and offer "Update Now!" again.

In the tests I want each refused case to pin down several things. Only /downloads/sftudate.tmp was requested. The program folder's snapshot is unchanged. No backup of docs was created. The status is " Critical Error..." and the message is "Update has been aborted!" followed by the exact reason. Reasons include paths, so the expected text needs its slashes turned into the native separator. The picture should be Error, and the button should read OK. The wording differs by cause, so each row carries its own reason: own data, the updater's working file, a folder listed as a file, or the same file twice.

For links, each row makes a link in the program folder pointing at a temporary outside directory or back at home. Besides the unchanged snapshot, the outside directory must still hold only victim.txt. The download URLs get content, so a regression that wrongly fetches would have something to write. A row where the link points to nowhere guards against resolution quietly succeeding when the target does not exist.

For the new-file case, a scripted handler serves 20000 bytes but cuts the connection after 5000, and the user cancels the retry prompt. The snapshot must stay unchanged and the status must read " Download cancelled.". The message is the cancellation sentence plus the not-installed note, the error label is hidden, and "Update Now!" is enabled. A second click without the cut must complete. After that, notes.txt holds the fresh bytes and sftudate.tmp is gone.